The camera-simulator tests refer to parameters through a private list of short test-only names such as kSelectMode, kLineGap and kPixelFrequency, kept in a test namespace. Those names match nothing an applet user ever types. The real parameters are known by their SDK identifiers, for example FG_CAMERASIMULATOR_SELECT_MODE. The tests should address parameters by those identifiers. Then a reader can match each check to the parameter it covers, and the tests and the applet cannot drift onto different ids. This should apply to every simulator test, including the per-design Orvalin one.

Today the Orvalin simulator test pulls the whole test namespace velk::test::simulator_ids into scope with a using directive. It then calls setInt, getInt and getDouble with short constants: kSelectMode, kActive, kPassive, kPixelFrequency, kLineRate, kFrameRate, kLineGap and kFrameGap. The test asserts two things. First, that pixel-frequency mode writes a fixed sequence of simulator registers and reads back active 160, passive 1840, 40.0 MHz, a line rate of 39062.5 and a frame rate of 38.14697265625. Second, that the saved file's keys follow the speed mode.

The problem is that these are a second, hand-kept set of ids. The save checks already use the SDK spelling as strings, such as "FG_CAMERASIMULATOR_LINE_GAP". The parameter calls in the same test use a different vocabulary for the same things. Nothing forces the numbers behind kLineGap and the SDK's FG_CAMERASIMULATOR_LINE_GAP to stay equal, apart from whoever last edited the list. The Castrel test, the family suite and the TestCamera1 test carry the same private vocabulary, and TestCamera1 even defines its own raw literals like kAppletId = 24010.

I mean to include sdk_ids.h and add a namespace alias, sdk = velk::applets::sdk. Each call then becomes something like sdk::FG_CAMERASIMULATOR_SELECT_MODE. I prefer the alias to another using-namespace directive for two reasons. The SDK names are long and uppercase, and pulling the whole namespace in would scatter unqualified macro-like names through the file and risk clashes with the fixture's helpers. The sdk:: prefix also makes clear, at each call, that the id is the product's own and not a test invention. Inventing shorter test aliases again would just rebuild the layer I want to remove.

I have to keep the expected values and the order of asserted writes exactly as they are. This is a pure renaming, and any change in a number would mean a different parameter id resolved somewhere. The port argument stays implicit here, since Orvalin's calls take none. The Castrel and family start-up tests pass port explicitly and keep doing so. The other simulator tests need the same treatment so that simulator_ids can eventually go away. Whether anything else still includes or uses that namespace still needs a look before deleting it. I should also check that sdk_ids.h defines every name I need: SELECT_MODE, ACTIVE, PASSIVE, PIXEL_FREQUENCY, LINERATE, FRAMERATE, LINE_GAP and FRAME_GAP, plus WIDTH, HEIGHT and the rest used elsewhere.

One edge case is worth flagging. If an SDK constant carries a different numeric id than the old test constant, the test would start addressing another parameter. It could then fail, or worse, pass against the wrong node. The pixel-frequency expectations are specific enough that a mismatch would very likely show up as a failing value or a non-zero return from setInt. The save checks in SavedRatesFollowTheSpeedMode compare key strings that already match the SDK names, so they cross-check the ids used for the writes.

What the tests should pin down does not change. Entering pixel-frequency mode with SELECT_MODE 0 produces exactly the listed register writes and derived readings. After setting the line and frame gaps to 1024 and switching to mode 1, the saved file shows LINE_GAP "0", FRAME_GAP "1024" and PIXEL_FREQUENCY "500". Returning to mode 0 restores LINE_GAP "1024" and PIXEL_FREQUENCY "40". The only thing that changes is that every id now comes from the SDK.